The DMX output buffer is written directly from many places: the light loader, bumps, cue colour presets, OSC, submasters, fades and typed levels. Each applies its own idea of how a level becomes a wire byte. Writes to the buffer should go through one place that knows which writer made them, so behaviour stays consistent and can be traced.

Today each site assigns into S.DmxOutBuffer itself. Some pass the level through addressByte. Some write a raw byte. The fade step also moves the submaster sliders when an address is above MaxChannels. In LoadLights, the reset loop zeroes DmxOutBuffer[i] next to the other per-channel arrays. Because the rules are spread out, they can drift apart, and nothing records who last wrote an address.

I am moving every write onto a shared writer that takes the kind of writer and the address. For LoadLights that writer is Clear, and the address is i + 1 because the buffer is indexed from zero and addresses start at one. The value stays zero. I am not adding a local bounds check here. I want all of that to live behind the writer, and I still need to check that the writer accepts address 1 to MaxChannels the way the old direct index did. Reordering the include of tavro_utils is only tidying.

A test should pin down that after LoadLights every buffer slot is zero, and that the clear does not disturb CurrentLevels or the other arrays being reset.